Three recording and decoding problems need fixing. When a row only partly fits, for example on a full disk, the log file ends with a torn row. If the log file or its directory is deleted while recording, stopRecording() cannot save the rows that were already written. Every packet also allocates a fresh payload buffer, and raw samples arrive 512 times a second. The saved log should always end with a whole row and hold every row written. Decoding should not allocate per packet.

Today writeAll loops on write(2) and returns only an errno. On a failure the caller cannot tell how much of the row reached the file, so writeRow leaves a fragment behind. I will give writeAll an optional out-parameter that reports the bytes done. writeRow can then probably cut the file back to its length before the row, so the file always ends on a row boundary. The existing "cannot write to PATH: REASON" message, logged once per recording, stays.

stopRecording copies the log by its path. Once the name is gone, the rows survive only in the still-open logFileHandle_. I will probably use fstat, which is why sys/stat.h is needed, to notice the removal. In that case it logs "VLAccessory: the log file PATH was removed while recording" and copies from the descriptor with pread into DEST. The copy handles EINTR, reports write and close errors, and feeds the existing "cannot save the log file" path. I copy from the descriptor rather than recreating the file, because a recreated file would not hold the old rows.

In parseByte, the per-packet make_unique is replaced by one buffer of kPayloadCapacity (256) allocated in the constructor. The payload length is one byte, so 255 fits. The array make_unique value-initialised its bytes to zero. I keep that by zeroing the first b bytes with memset, so bytes a packet never received still read as 0. The payloadSize_ comment changes to say it is the current packet's length, not the buffer's size.

Tests should cover three cases. A write that only partly fits, for example under a file-size limit, must leave the file ending in a complete row. Removing the directory mid-recording must still save every row to DEST and log the message. Payload decoding must be unchanged across packets of different lengths.